Loading the age testkit vectors in the test suite fails on two kinds of input. A vector file made only of header lines, with no blank separator and no body, makes the loader run past the end of the buffer. Hidden files in the testkit directory, such as editor or OS leftovers, get parsed as vectors. The loader should handle both cleanly so the suite runs reliably.

Today loadVector walks the raw file in an unbounded for(;;) loop. Each pass finds the next '\n', builds a line, and sets pos one past it. The loop probably ends only on a blank separator line. If a file ends without that blank line, nl is raw.end(), pos becomes raw.size() + 1, and the next pass builds iterators past the end. The assignment to v.file after the loop has the same problem, since pos may exceed raw.size(). I will make the loop condition pos < raw.size(), so running out of input also ends the header section. I will clamp the body start with std::min(pos, raw.size()), so a file with no body gives an empty v.file. This keeps the existing blank-line exit and avoids a separate end-of-buffer check inside the body.

Separately, loadTestkit skips only README.md. Any dotfile in TXTSEAL_AGE_TESTKIT_DIR is fed to loadVector and becomes a bogus vector. I will also skip names starting with '.'. Calling front() on the name is fine because a directory entry's filename is never empty. Tests should cover a headers-only vector with no trailing blank line (fields parsed, empty file) and a hidden file in the directory that gets ignored.